Incoming messages for an open relay connection take a slow route today. Each one goes through the client's read loop, is copied into a pooled buffer, sits in the connection's queue, and waits until the reader pulls it. Consumers that can take data the moment it arrives pay for that extra hop and copy on every packet. Callers should be able to register a callback with Conn::SetReceiver and get messages for an open connection as they arrive, ideally straight from the transport's thread. Nothing already queued may be lost or reordered, and closed connections must still receive nothing.

Right now `connContainer::writeMsg` takes `msgChanLock`, returns early if the container is closed, and otherwise `TryPush`es the `Msg` into `messages`. A reader then pulls it from there. On the client side, transport messages reach a connection only through `handleTransportMsg` on the read loop. That path also buffers "early" messages for peers that have no connection yet. Every payload therefore crosses at least one thread handoff and sits in the queue until someone reads it.

I want a push mode on the container. When a receiver is set, a message goes straight to it instead of into `messages`. I'll hold the receiver as a `shared_ptr<const std::function<void(View)>>`: copy it under the lock, then call it after the lock is released. A slow or re-entrant receiver then cannot stall or deadlock other writers on `msgChanLock`, and swapping receivers never destroys a function that another thread is still running. The harder part is the moment of switching over. Messages may already be queued when `setReceiver` runs. To keep order, I set `receiver` and a `draining` flag together. While `draining` is true, writers keep queuing. `setReceiver` pops everything out in batches and hands it over outside the lock, and repeats until it finds the queue empty or the container closed. Only then does it clear `draining`, still under the lock, so there is no window where a new message skips past queued ones.

For the fast path, the transport needs a hook that sees each message on its own thread and returns whether it handled it. `Client::Connect` installs one holding only a weak pointer to the client, so the transport does not keep the client alive. `fastTransport` is deliberately conservative and returns false, leaving the message to the read loop, in each of these cases:
- the message is too short;
- the version check fails;
- the message is not a transport message;
- it does not unmarshal;
- the service is not running;
- the peer has no open connection.

That way the read loop still reports malformed input and still buffers early messages, and none of that logic is duplicated.

When the fast path does find a connection, the payload is a view into the transport's own buffer. So `writeView` either passes it straight to the receiver, or, with no receiver or while draining, copies it into a `bufPool_` buffer and queues it through `writeMsg`. The copy is capped at the pooled buffer's size, as it must be. Receivers should be told the `View` is valid only for the length of the call.

I considered giving each connection its own thread that pops the queue and invokes the callback. That keeps the extra handoff, and the whole point is to remove it. Calling the receiver while holding the lock is simpler, but a receiver that writes back on the same connection could deadlock.

Other pieces have to follow. The transport interface needs a fast-path setter: the QUIC connection consults it in `OnDatagram` before its receive queue, and its send side should stop blocking the writer, since receivers may now run on the transport's thread. The ICE session needs the same receiver-and-drain scheme for its datagram connection. The test `MemConn` needs optional push support and a way to stall writes.

Tests should pin down that:
- messages queued before `SetReceiver` arrive in order ahead of later ones;
- nothing is delivered after close;
- messages for unknown peers still land in the early buffer;
- malformed messages still reach the read loop;
- a `Conn` whose container is gone makes `SetReceiver` a no-op.